Line numbers and line text drift out of step with what the Markdown and YAML parsers report whenever a file uses a lone carriage return as a line break. Those parsers treat "\r" on its own as ending a line, but our line table only recognises "\n". As a result, positions in findings, and any text read back by line number (such as table rows), point at the wrong place. Lone "\r" should end a line too.

Right now LineTable's constructor records a line start only after each '\n'. A lone '\r' is therefore treated as an ordinary character, and everything after it stays on the same line. CommonMark and YAML both count "\n", "\r\n" and a lone "\r" as line endings, so cmark's source positions run ahead of our numbering. Table reading probably makes this worse, because it now takes each row's cells straight from the line table by line number. I'll record a start after every '\n', and after every '\r' that isn't followed by '\n', including one that is the very last character. That way "\r\n" still counts as one break, not two.

In line(), I'll let each line run up to the next line's start. I'll then strip a trailing '\n' and after it a trailing '\r'. This no longer assumes the break is exactly one character before the next start, and it copes with "\r\n", "\n" and a lone "\r" alike. I still need to check that count()'s rule, that a final break does not open a line, also holds when the text ends in a lone '\r'. Tests should pin down a few cases. "a\rb\r\nc\n" should give three lines, "a", "b" and "c". A trailing lone '\r' should add no line. "a\r\r\nb" should give "a", an empty line, and "b". Line 0 and past-the-end lines should stay empty.